Two UI test files each carry their own copy of a helper that right-clicks a widget, reads the entries of the context menu that pops up, and optionally picks one of them. The copies have already drifted apart: one gives the choice a default and the other does not. This helper should live in one shared test-support place that both suites use, so later fixes land everywhere at once.

Today the panels test defines a file-local contextMenu(QWidget*, const QString& choose = QString()). The main-window test has a near-identical copy without the default. Each one queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu. It records every action's text, closes the menu, and triggers the chosen action if one matched. It then sends a mouse QContextMenuEvent at (2, 2) and returns the collected texts. The logic is identical, so the duplication is pure copy-paste, and the defaults have already diverged.

I'll move one definition into the shared support/ui test headers as a ContextMenu header in namespace test, next to the existing tooltipAfterHover helper. It keeps the defaulted `choose`, so callers that only read entries keep working and callers that choose still compile. Then I delete both local copies. In the panels test I include the header and add `using test::contextMenu`. In the main-window test I include the header, and its call sites still need a check to make sure they resolve to the shared function. The QTimer include in each file may now be unused, which is worth checking. The existing tests that use the helper pin the behaviour: the same entry list comes back and the chosen action still fires.